The CSV journal export source no longer matches the project's formatting style. Several statements run past the narrower line width the codebase now uses: the quoting return in CsvField, the stream.run call in WriteJournalCsv, and the Hungarian summary header literal. A formatting check, or a plain run of the formatter, would rewrite them. I want the file brought into line with the current style so that it reads like the rest of the code. Behaviour, output bytes and the CSV header text must stay exactly as they are.

The file builds a CSV export of the journal. CsvField quotes a value when it needs quoting and doubles any embedded quotes. WriteJournalCsv writes a header row, streams each JournalRow through stream.run with a lambda that fills a reused line, and then appends a summary block with a Hungarian column header and the period totals. The logic is fine. Some lines are simply too long for the line width the project now formats to, and the related test and journal stream sources are being rewrapped to the same style as part of the same pass.

This is a whitespace-only edit, so I follow what the formatter would produce rather than restructuring anything. Where a return expression concatenates pieces, I break it before the closing quote character. For the long stream.run call, I open the argument list on the assignment line and put the arguments and the lambda on the next line at one indent, which is how the test file now opens the same call. For the summary header, I move the QStringLiteral's adjacent string literals onto their own lines inside the call. They still concatenate to the identical text, including the "Tételek" tail and the commas, so the header in the exported file does not change.

No tests should change. Any existing test that compares exported CSV output, if there is one, should pass untouched. Running the formatter in check mode over this file afterwards should report nothing.